When the pack dropper picks a free archive name (for example "pics.rez") and another program creates a file with that name while the pack job is still running, the finished archive must not overwrite that file. The other program's file should be left as it is. The new archive should take the next free numbered name at the moment it is placed, the log should report that name, and that archive should be the one opened.

A pack drop picks its target name when it starts. In the existing test for drops, pics.rez and earlier numbers already exist, so free_pack_name gives "pics (3).rez". The name is then kept until the job finishes, and nothing checks it again when the finished archive is moved onto it. If someone else creates that file in between, the placing step probably replaces it without a word. My plan is for the placing code in replace_file to look up a free name again at the moment it places the archive, and to report the name it actually used back through pack_impl. pack_impl already takes an out-parameter for the placed path, so the drop operation should log and open that path, not the name it chose at the start.

Racing a real program against a job running on a worker thread would be unreliable. So the test uses rez::set_before_placing_for_tests, a hook that runs just before placing with the target path. The hook writes "another program's" to the chosen name the first time it sees that name. The test then checks four things: the log says "打包完成: " followed by pics + " (2).rez"; the chosen file still holds "another program's"; app.archive.path equals the numbered name; and pics\p.png is in that archive. The hook must be reset to nullptr afterwards so it cannot leak into other tests. A matching test at the pack_job level covers the same case for the pack dialog.